The second screen window ignores the Escape key, so closing it takes its close button or the "Fermer cet écran" command. Escape should close it the same way, giving the grid button back and saving placement. Its minimise command should minimise the whole program, not just that window.

SecondScreenWindow is a QMainWindow that installs an application-wide event filter and saves its placement on hide when its profile's saveOnHide is set and the hide is not spontaneous. It has no key handling of its own, so Escape does nothing. I'll override keyPressEvent. On Escape it calls close(), so the path runs through the existing closeEvent and hideEvent exactly as the close button does. Every other key goes on to QMainWindow::keyPressEvent, so shortcuts and menus keep working. I prefer this to a separate shortcut or a hand-written hide, because it keeps one close path. Anything closeEvent does, including giving the grid button back, stays the same for Escape. For minimising, I'll attach a ProgramMinimiser to the window in the constructor. It probably lives elsewhere in the project, and I still need to check what it does.

The header needs the override declared, and the source needs to include QKeyEvent. The test should send Escape to the screen. It should then check that the window is hidden, that BtnStrg is enabled again, and that the "Left" placement value was written to the settings store. For that, the results folder has to exist in initTestCase. The same test file should also confirm that a confirmed LancementReset hides the screen.